A JPEG that claims a huge size (say 20000 × 20000) but holds only a few hundred bytes of data, followed by a stray restart marker, is not stopped quickly. The decoder goes on making up grey rows for the whole claimed height, which costs time and memory, and it does not report the picture as cut short. Such input must fail at once and be reported as damaged, as it already is when the data is followed by nothing, the end marker or another table. Pictures that lack only their end marker should still decode.

When libjpeg hits a marker inside scan data, jpegMessage gets JWRN_HIT_MARKER. Today any restart marker, RST0 to RST0+7, is treated as harmless because libjpeg resynchronises and the data goes on. That is true only when the picture has restart intervals. With restart_interval equal to 0, libjpeg never looks at the marker again, so the scan really has no more data. I add that case to the condition, so truncated is set and a single-scan or first-scan picture jumps out at once.

The bigger problem is what happens after the data ends in a one-scan picture. libjpeg fills in the remaining rows with grey. Once it has already complained about the data it does this quietly, so the read loop in runDecode keeps calling jpeg_read_scanlines over the whole claimed height. I record the scanline at the first JWRN_JPEG_EOF in a new field, endRow, guarded by endMissing so later warnings do not move it. In the read loop, for a picture that is not multiScan, I stop with truncated and return false once the data has ended and the gap between output_height and endRow is more than a few rows. I use a margin of three iMCU rows (max_v_samp_factor times min_DCT_scaled_size) plus kStripRows, because libjpeg outputs rows late and a strip may be buffered. This keeps files that lack only the end marker decodable. Multi-scan pictures keep their existing coefficient check.

The test loop that feeds the 20000 × 20000 claim with various trailing bytes gets a fourth case: a stray restart marker followed by a few zero bytes. It must return false quickly, report damage and allocate no page, like the other cases.